The orchard code still uses the Pallas field and curve types as if they lived in its own namespace. Those types now sit in a separate pasta namespace. Square root and point decoding now say in their names that they run in variable time. This file, a hash-to-curve map, has to build and run against that interface, and it has to keep mapping every input to the same point it does today.

Inside zuv::orchard, this file refers to Fp and PallasPoint unqualified, and map_to_iso_pallas calls gx1.sqrt(), with a second sqrt() on the fallback branch. The field types have moved to pasta, and the square root is now named sqrt_vartime. As a result the file no longer builds. The other orchard files solve this by adding using-declarations for the pasta types at namespace scope, before the anonymous namespace. I'll do the same here, bringing in only pasta::Fp and pasta::PallasPoint, rather than qualifying every use. That keeps the body readable and consistent with the neighbouring files.

Both square roots take u-derived values. Here that is the hash-to-field output, not a secret, so I'll switch them to sqrt_vartime rather than look for a constant-time variant. The fallback still relies on Zuu^3·g(x1) being a square whenever g(x1) is not, so dereferencing the optional stays justified. The sign fix via is_odd is unchanged. The existing hash-to-curve test vectors should pin down that the output points do not move.